The parallel sorter turns on its wave-operation kernels for any lane count above zero. Those kernels hold per-wave state for only a bounded number of waves in a 128-thread group, so very small waves would overflow it. The wave variants should apply only from 4 lanes up, with smaller counts falling back to the plain kernels.

Today the ParallelSort constructor sets mWaveBasic whenever the probed mLaneCount is greater than zero. The comment beside it, and the variant test comment, say the wave kernels combine any number of waves. That is not true: a 128-thread group keeps per-wave state for at most 32 waves, so a lane count of 2 would need 64 slots. HLSL also guarantees a wave has at least 4 lanes. So I'll add a minimum-lanes constant of 4 next to kWaveBasicDefine and gate mWaveBasic on mLaneCount being at least that, rather than enlarging the shared-memory state for lane counts that should never appear.

The parameterized variant test needs a LaneCase{2, false}. With it, a device reporting 2 lanes gets only the plain kernels, and 4, 8 and above still get the wave ones. The GPU probe test's expectation should change from GetLaneCount() > 0 to GetLaneCount() >= 4. I'll also add a one-element argument to the GPU radix-sort benchmark so the smallest input is exercised.